Destroying a camera device while its control panel is up, or while a show is still starting, is only partly handled today. The modal show returns, but a modeless panel may stay on screen for a device that no longer exists. Destroy from another thread can also return while the show is still setting the board up, or while a control handler is halfway through writing a setting. A strobe-window change delivered late, on another thread, can reach a form that is already gone. After Destroy returns, nothing of the panel should touch the board or call the host, and no window should be left up.

Right now `TDcSetupDialog::Show` stores the host's callback and runs `Init` before it looks at the device at all. It then relies on `closeIfRetired`. For modeless shows that runs once, right after `TForm::Show`. For modal shows it goes to `ShowModal` as a callback. That check only sees a retire that has already happened by then. A `Retire` from another thread can arrive during `Init`, while the set-up is writing the board, and return before those writes end. It can also arrive after the check in the modeless case, which leaves the panel up. The existing test only covers the modal path, so these gaps never show up.

The strobe handler is a second problem. The handler the show installs on `OnStrobeChange` captures a raw `this`. A device whose last export, `LoadCfg`, still runs on another thread after the form was let go would call into freed memory. `OnHide` also calls `PanelHidden` with nothing guarding against a retire. The host's callback there may wait for the user, so the device can be retired underneath it.

My plan is to take the form's life mutex at the top of `Show` and hold it until the window is up. For a modal show, I release it from inside the loop through the callback `ShowModal` already accepts. With that, a `Release` on another thread waits for the set-up and then finds the window shown, so it can close it itself. The retired check moves to the front of `Show`, so a device that is already gone gets no callback stored and no window. The mutex has to be recursive. When Destroy comes from a host handler on the window's thread, it must not deadlock on itself. Window-thread syncs go through a variant of `Init` that takes the same lock and skips a retired device. The strobe handler captures `weak_from_this()` and keeps the form alive for the length of the call. That means forms must be held by a `shared_ptr`. The library already holds its form that way, but the strobe test that builds a `TStrobePanel` on the stack has to switch to `make_shared`. `OnHide` parks the form around `PanelHidden`. Exactly how a handler in progress makes `Retire` wait, and whether `Retire` goes through `Release`, still needs a look.

Edge cases come from where the retire lands. It can happen on the window thread inside the loop, before the show takes the form, during set-up on another thread, or on another thread once a modeless show is up. In the modeless case, Destroy can only post the close. The window thread has to handle that posted message before the panel actually goes.

The panel test becomes table-driven across modal and modeless modes and four retire points. It uses a new `OnInit` hook to start a retiring thread during set-up, sleeps briefly, and records whether `Retire` already returned. That must never be true. After the show returns, the window thread pumps messages and checks that the form is no longer visible. It checks that contrast stayed at 10, that no callback ran, and that the form expired.

A separate test uses an `InSetContrast` hook to hold a handler mid-step. It checks that `Retire` from another thread does not return before that step ends. Another test leaves a second device's strobe handler behind after the form is dropped, calls it from another thread, and expects it to find nothing to call. The strobe reload test also checks that `Release` clears `OnStrobeChange`.